The JSON report of a run misreports what it kept and hides what went wrong. Its "kept" figure counts only files a purge actually kept, so a listing or dry run shows nothing kept, even when the settings keep hidden or read-only files or the user left files unselected. When a handler step fails, a script reading the document cannot tell which handler, step or file failed, or why. I want "kept" to cover every found file that is not removed on purpose, before and after a purge. I want each failure listed in the document with its cause and HRESULT.

FiguresOf tallies each file twice: once by its plan (remove, keep hidden, keep read-only, unselected) and once by its outcome. Kept is fed only from TFileOutcome::Kept, which exists only after a purge has run. So in list mode Kept is always zero. After a purge it still leaves out files that the settings or the selection spared. That makes the summary's "kept" disagree with found minus removed. I will count a file as kept when its plan is not Remove or its outcome is Kept. The OR counts a file once even when both hold. The Kept case in the outcome switch becomes a no-op, and Removed and Failed are tallied as before. I am not adding a separate tally for "kept by settings": the per-plan figures already carry that breakdown.

For failures, RunDocument gains an errors argument that goes out as a top-level "errors" field next to "handlers" and "summary". Callers must now build and pass it, probably from the failures the host already reports on stderr, and every call site needs a look. A small ErrorEntry helper shapes one entry: handler key, name, step, reason, and the HRESULT as "0x%08X", which needs cstdio for snprintf. The "file" field is taken from the reason text when the reason holds a quoted string that starts with a slash. Otherwise it is null, so consumers must accept null there.

Tests should pin down a few things. In list mode, kept covers hidden, read-only and unselected files. No file is counted twice as kept. A failed file is not counted as kept. The hresult string is upper-case with eight digits. "file" is null when the reason quotes no path. "errors" is an empty array on a clean run.